When I save a data file under a name that already exists, I cannot clear its comment. If the comment I give is empty, the writer keeps the old file's comment. That is right for a plain Save, which passes no comment at all. It is wrong when the user has deliberately emptied the comment box in a Save As dialog and expects the new file to have no comment. I want a way to save with the comment exactly as entered, empty included. Plain Save and existing callers should keep the old comment as they do now.

Today CDataFile::WriteDataFile checks whether the target path exists. If it does, it reads the old comment into `kept` with ReadComment, and that value is used unless the caller's `comment` is non-empty. So an empty string means two things at once: "I have no opinion" and "I want this empty". The writer cannot tell them apart. Document::Save passes an empty comment on purpose so the old one survives. A comment dialog that passes an empty string gets the same treatment, and the old comment comes back.

I could send a sentinel string, or pass a std::optional for the comment. A sentinel is fragile. An optional would change the meaning of every existing call site. Instead I will add a small enum on CDataFile, EmptyComment with KeepOld and Write, as a trailing parameter that defaults to KeepOld. Every current caller then behaves as before. The header comment for WriteDataFile still describes the keep-old rule, which stays true for the default. In the writer, the existing-file check only runs when the mode is KeepOld. With Write, `kept` stays empty, so a non-empty argument is written as given and an empty one produces an empty comment.

On the Document side, Write gains a keepOldComment flag and maps it to the enum. Save passes true. SaveAs keeps its behaviour through a shared SaveAsImpl, and a new SaveAsWithComment passes false. Whatever UI opens the comment dialog probably needs to switch to SaveAsWithComment; that still needs a look. While I am in the file I will also put the one-line switch cases in DataFileErrorText on separate lines. That is formatting only, and every message text stays the same.

Tests should cover four cases. Writing over an existing file that has a comment, with an empty comment and KeepOld, keeps the old text. The same call with Write leaves the comment empty. A non-empty comment replaces the old one in both modes. With a path that does not exist yet, both modes give the same result.